Reading the task start-time text is tied to the task-add form. The parser is a static method of TTaskAddForm, and the accepted years 1970 to 2105 are private to the form's source file. The same rules matter wherever a task start time is shown or read, for example in the task cells, and in tests, which should not need the form class. The parsing should live alongside the shared task-time format. The form and its tests should use that one definition, with the same behaviour as today.

Today TTaskAddForm::ReadStartTime trims the text and matches it against "yyyy-M-d H:mm" with optional ":ss" using a QRegularExpression. It builds a QDate and a QTime, rejects invalid values and years outside FirstYear..LastYear (1970 to 2105, the device's unsigned 32-bit seconds since 1970). It returns the wall clock as a UTC QDateTime, so that an hour the local zone skips can still be entered. The constants, the regex include and the header comment all belong to the form. The readableStartTime test calls TTaskAddForm::ReadStartTime directly. TaskTimeFormat sits in a separate shared header.

I'll move this into a small task-time unit with a free function ReadTaskStartTime, untTaskTime.h. The shared header that held TaskTimeFormat includes it, so the format and its reader sit together. StartTime() then only forwards FEdt_DateTime->text() to the free function. The form's header comment now names ReadTaskStartTime. The form source no longer needs QRegularExpression, FirstYear or LastYear. I'm not adding a second reader in the cell code, because a second copy would drift from the first. The test switches to ReadTaskStartTime and includes the new header. Its data should keep pinning the behaviour unchanged: optional seconds, surrounding spaces, bad month or day, the 1970 and 2105 bounds and the years just outside them, and the UTC wall-clock result for a skipped local hour.